Two lines in the image-saving code don't match the project's formatting style. One is the trailing comment on the `writeError` field in `ImageSaveInfo`, which doesn't line up with the comment on the field below it. The other is the `systemError` declaration in `SaveImage`, which is too long. Both should be reformatted so the file passes the formatter cleanly, with no change in behavior.

`ImageSaveInfo` has two neighboring out-fields, `writeError` and `writeOperation`, and each has a trailing comment. Their comments start at different columns. In `SaveImage`, the `systemError` declaration holds the whole conditional on one line: it calls `ErrorForUnixError` when `request.writeError` is non-zero and falls back to `CSError()` otherwise. That line runs past the column limit the formatter probably enforces.

I'll line up the `writeError` comment with the one for `writeOperation`. I'll break the `systemError` declaration after the assignment and indent the continuation, the way the formatter would. I won't touch the conditional itself, so the error passed out through `writeError` and the reason text stay the same. This is only whitespace, so no new test is needed. The existing save and write-failure tests just need to keep passing, and running the formatter over the file afterward should show no further diffs.